The memory manager picks its allocator only from the main bundle's Info.plist key "MemoryAllocator". A test program has no Info.plist, so every test run uses the C library, and nothing exercises the own block allocator under the whole suite. I want the environment variable ZORN_MEMORY_ALLOCATOR to make that choice for a run. When it is set and not empty, it should win over Info.plist. When it is empty or unset, Info.plist decides as before. Explicit allocator kinds must ignore it. The memory tests must still pass whichever allocator the run uses.

Today ResolveAllocatorKind returns any explicit kind unchanged. For eAllocatorDefault it reads the Info.plist key "MemoryAllocator" and selects eAllocatorOwn only when the value is "zorn" in any case. Otherwise it selects C-library mode. The test file leans on this in two ways. ProcessManagerServesMallocBlocks expects the manager built before main to be in stdlib mode, "a test program has no Info.plist". The AllocatorChoice fixture assumes Info.plist alone drives the default kind.

The manager is changing so that the variable is read first and Info.plist only when the variable is unset or empty. At the same time the back-end base becomes the interface IMemCppImpl. VMemCppImpl becomes the concrete own block allocator and the default factory product, and BackEndFactory now returns IMemCppImpl*. So TestBackEnd has to derive from IMemCppImpl, pass the index to its constructor, and MakeTestBackEnd has to return IMemCppImpl*. The include switches to the interface header, since the test never needs the concrete allocator.

Under a run with the variable set to "zorn", the process-wide manager comes up in own-allocator mode. The stdlib assertion in ProcessManagerServesMallocBlocks would then fail for the wrong reason. That test is about malloc serving blocks, so it has no meaning in own mode. I'd rather skip it with a message naming the variable than weaken what it checks.

The AllocatorChoice tests decide the kind themselves through UseInfoPlist. An inherited variable would silently override every row. So SetUp saves the variable and unsets it, and TearDown puts it back exactly. I hold the saved value in a std::optional<std::string> so that "was unset" and "was set to empty" stay distinct. If nothing was saved, TearDown unsets the variable again, because a test may have set it. The optional and string need their headers. I do the restore before resetting the factory and bundle folder. The order probably doesn't matter, but it keeps cleanup in reverse of setup for the variable. Mixing setenv and getenv is only sound while no other thread reads the environment. These fixture tests presumably run single-threaded, which is worth a glance.

The new test should pin down the rule with a small table. The variable "Zorn" over an Info.plist of "stdlib" gives eAllocatorOwn, which also checks case-insensitivity on the variable path. The variable "stdlib" over Info.plist "zorn" gives eAllocatorStdLib, so a set variable wins in both directions rather than only enabling the own allocator. An empty variable with Info.plist "zorn" gives eAllocatorOwn, which shows that empty means "not set" and Info.plist still decides. For every row, eAllocatorStdLib passed explicitly must come back unchanged, so explicit kinds stay immune to the variable.

I don't test a variable holding garbage separately. By the same comparison as Info.plist, any value other than "zorn" means C-library mode, and the "stdlib" row already covers a non-zorn value winning. The existing InfoPlistDecidesTheDefaultKind test keeps working, because the fixture now guarantees the variable is absent while it runs.